Dates written as text ignore most of the regional settings. CStr of a Date always comes out as two-digit day, month, four-digit year, then a 24-hour time. Only the separators follow the locale, so a month-first or 12-hour region gets the wrong form. Reading has the same flaw: a numeric date is always taken as day then month, so "3/4/2020" means 3 April even where it should mean 4 March. Abbreviated month or day names that end with a full stop, such as "janv.", are not recognised at all. Dates should be written and read the way the locale's own patterns and names describe them.

Today `FormatDate` builds the date with `snprintf` as "%02d sep %02d sep %04d" in the order day, month, year, using only `loc.dateSeparator`. The time is built as hours, minutes and seconds on a 24-hour clock, joined by `loc.timeSeparator`. On the reading side, `ParseDate` puts `numbers[0]` into the day and `numbers[1]` into the month in both the three-number and the two-number branch. It swaps them only when the month is over 12 and the day is 12 or less. `MonthOrDayName` compares the lowercased word directly against the locale's month and day names and abbreviations. The tokeniser has already stepped over a trailing full stop, so an abbreviation stored as "janv." can never equal the word "janv".

Adding more separator fields cannot fix this. A separator cannot express field order, 12-hour time, an AM/PM designator, or spelled-out names. So I want the locale to carry its short-date and long-time patterns, and a formatter that interprets them. The formatter handles runs of d, M, y, h, H, m, s and t, plus quoted literal text in which '' stands for a quote. `FormatDate` then becomes the short date, a space, and the long time. It keeps its existing rule: the date part is skipped for day 0, and the time part is skipped when there are no seconds on a day other than 0. I expose the formatter in the header as well, because a Format-style caller will probably want to apply arbitrary patterns with the locale's names.

The pattern rules need care. A d or M run of four or more gives the full name, a run of three gives the abbreviation, and one or two give a number padded to the run length. A y run of two or less gives the year modulo 100, and longer runs give four digits. For h, hour 0 and hour 12 both show as 12. A single t gives the first character of the designator, and tt gives the whole of it. Any other character is copied once for each repeat in its run. Weekday names are indexed by `calendar::Weekday(value) - 1`, which assumes that function is 1-based. I need to check that against the ordering of `dayNames`. When the designator is empty, a pattern such as "H:mm tt" would leave a trailing space, so I trim trailing spaces. That trim applies to any pattern that ends in spaces, which I accept.

For reading, the locale needs a date order. I pull the day and month assignment into one helper that honours `DateOrder::MonthDayYear` and then applies the same over-12 swap. That removes the duplicated swap from both branches. The year-first branch and the mm/yyyy branch stay as they are. For names, a small comparison drops one trailing full stop from the locale name before comparing without regard to case. It is used for the locale's month names and abbreviations and its day names and abbreviations. The English comparisons are unchanged.

Other code has to change too. The `Locale` struct needs `shortDate`, `longTime` and `dateOrder` filled in for each locale it supports. Every locale table must be checked so that its patterns reproduce today's output where that output was already right, for example Italian "dd/MM/yyyy" with "HH:mm:ss". Callers that relied on the fixed two-digit format should also be reviewed.

Tests should pin down several cases. In a month-first locale, "3/4/2020" reads as 4 March. "13/4" still reads as 13 April through the swap. "janv." and a dotted weekday abbreviation are recognised when parsing. Noon and midnight format as 12 with the right designator, and a locale without designators formats with no trailing space. A pattern with 'de' or '' literals keeps its text. A date-only value prints no time, and day 0 prints only the time.